Every refresh of the Linux application table asks each client window again for its pid, client machine, WM_CLASS and window type. These do not change while the window exists. Only a window's state should be fetched on each refresh, so refreshes send fewer X requests.

Right now sendClientRequests sends six property requests per window in the client list: pid, machine, WM_CLASS, window type, WM_STATE and _NET_WM_STATE. The attributes request is added when there is no window manager. collectClients then reads every reply. Four of those properties describe what the window is, and that is fixed for its lifetime. Only the state properties change. So I want the table to keep the identity from the last refresh, and to skip those four requests for any window still in the client list. Known replies are read only for windows that were actually asked.

I'll gather pid, machine, instance, windowClass and types into an Identity struct nested in VELinuxApplicationTable. ClientInfo can then hold one, and the table can keep mIdentities keyed by window. PendingClient gets a pointer to the stored identity. That pointer into the hash must stay valid until collection finishes, so mIdentities must not be changed between sending and collecting. The refresh code probably also needs to rebuild mIdentities from the collected clients. That drops windows that left the list, and a recycled window id then gets asked afresh. This still needs a look. A test should check that a window kept across refreshes keeps its pid and class. It should also check that its state changes still show, and that a new window is asked for everything.